The CLI parses its options by hand in several places. The workspace file strips --workspace and --merged out of the argument list on its own, before the rest of the parsing sees it, and the diff command has its own mode table. The effect is that options are validated inconsistently, and a new option or mode has to be wired into more than one spot. Option parsing should be handled once, for every mode, and the workspace and merged outputs should keep working exactly as they do now for users.

Today TakeWorkspaceOptions walks the raw argument vector itself. It pulls out "--workspace FILE", "--merged FILE" and their "=" forms, stops at "--", and throws UsageError when a name is missing or empty. It rewrites args in place and returns a WorkspaceOptions. HandleWorkspaceOptions then takes that struct plus separate old and new paths, and loads them with model::LoadSourceLines. That hand-rolled scan duplicates work the main parser has to do anyway. It also cannot know which modes these options belong to.

The new options module (getopt_long with a per-option mode mask) already declares workspace and merged as required_argument options. They are valid for the diff and from-workspace modes, and land in CliOptions. So I remove TakeWorkspaceOptions and the WorkspaceOptions struct outright rather than keep them as a wrapper. HandleWorkspaceOptions will take the CliOptions directly. It returns false when both workspacePath and mergedPath are empty, and reads the two paths from options.files[0] and [1]. That assumes the parser has already insisted on exactly two files in diff mode, or has rewritten a git external-diff call into two. I still need to check every caller for that before indexing. I switch the loading to LoadInputLines, probably the shared loader the commands use now. That way a file given by git (possibly /dev/null) reads the same way as in the report path. The include of model/source_file.h goes away.

The header must drop <string>/<vector> and include options.h. Callers in the commands code must pass the CliOptions. Tests should pin down that an empty "--workspace=" or a missing argument is still a usage error, and that an option after "--" is treated as a file. They should also cover that the workspace is built from the first and second file operands, that nothing is written when neither option is set, and that workspace options are rejected in --model and --dirs modes.